The first-failure log (wlkerr.log) writes message inserts exactly as given. When a caller passes a connection string as an insert, its password lands in the log in plain text. This happens both through the hBt_WLK_FirstFailure export and through the library's own failure reports. Passwords should appear masked as `***` in the log, the same way other diagnostics here already hide them. The rest of the line should stay readable.

Today the first-failure path builds the log line from the message text and its inserts and appends it to wlkerr.log unchanged. Nothing masks it, even though the trace and other diagnostics already hide `PWD=` values. I want every line masked just before it is written. That covers the exported entry point and internal calls like report_failure through one point, rather than asking each caller to remember. I mask the composed line rather than each insert. Masking a single insert would miss secrets that only appear once the inserts are placed in the text. Masking the whole line has a visible cost: a secret's value runs to the end of its attribute, so the message's closing full stop disappears with it. I accept that and pin it in a golden expectation.

The masking has to match what the neighbouring components now do. It should allow blanks around `=` (`PWD = ***`). It should treat a braced value holding `;` and `}}` as one secret, so no fragment like `x;y` survives. The test sends one report through each path. It checks the exact tail of the export's line and the masked text in the internal report, and asserts that neither `hunter7` nor `x;y` appears anywhere in the file.